The window program reads its command line by hand: it picks out `--cartella` and ignores everything else. So `--help` and `--version` do nothing, and a misspelt option or stray argument passes silently. Nothing stops two copies from opening the same application folder. On an installed system it also copies the installed files into the user's folder on every start. The window program should read its command line and choose its default folder just as `quintaria-cli` does. It should allow one copy per folder, and a second launch should bring the open window to the front.

Today the start of the window program rests on three pieces. `CartellaDaArgomenti` walks the argument list itself. It accepts `--cartella DIR` and `--cartella=DIR`, then falls back to `QUINTARIA_DIR`. If it finds installed files next to the executable, it uses `CartellaDatiUtente`, which asks `QStandardPaths` for the generic data location plus "quintaria". Otherwise it uses the executable's folder. `PreparaCartellaApplicazione` then copies every installed file except the bundled archive into that folder. It keeps existing .ini files, replaces any other file whose bytes differ, and adds owner write permission to each copy.

The trouble is that this parsing has no view of the rest of the command line. Unknown options, a `--cartella` with no value and extra arguments are all accepted without a word. The folder rule is also written here in Qt terms, apart from whatever the command-line program uses, so the two can drift. The tests now expect `CartellaDatiUtente` to return a std::string and to ignore a relative `XDG_DATA_HOME`, falling back to `~/.local/share/quintaria`. That points to one shared definition of the default folder, probably in archive/percorsi, based on the executable's folder. I would rather call that definition than keep a second copy of the rule.

So I drop `CartellaDaArgomenti`. The shared window-program start code parses the line with `QCommandLineParser` and exits with status 2 on errors. What this file still gives it is a description of the program: its name, a one-line purpose, no positional argument, and a note pointing to `quintaria-cli aiuto`. `CartellaApplicazione` then takes the already-parsed `--cartella` value. If that is empty, it asks `CartellaApplicazionePredefinita` with `CartellaEseguibile()`.

Copying installed files into the user folder goes away. Copies drift and need the compare-and-replace dance, and a changed .ini in the install never reaches the user. `PreparaCartellaApplicazione` now only creates the folder when the program runs installed, and any failure still shows up when the archive is opened. Files such as the guide page are looked up with `CercaFileApplicazione`, which presumably tries the application folder first and then the installed files. `PaginaGuida` does that for metodi.html.

For one copy per folder I add `ContinuaComePrimaCopia` around `TIstanzaUnica`. It returns true only for the first copy, and that copy answers later requests by calling `PortaInPrimoPiano`. There is one awkward case: the updater launched from the first-start window comes back as such a request. If the active modal widget is a `TFRMPrimoAvvio` that is not busy, and `TArchivio::Esiste` now finds the archive, I call `Continua` so the first start ends. A launch that reached the running copy prints a line on stdout naming the folder and stops. If the other copy cannot be reached, `Avvisa` tells the user which folder is already open. Other callers of the removed functions, such as main and the primo-avvio tests, still need a look.

The tests should pin several things. The default folder order: `QUINTARIA_DIR`, then the user data folder when installed, then the executable's folder, with `--cartella` ahead of all. A relative `XDG_DATA_HOME` must be ignored. The parser cases need covering: both `--cartella` forms, Qt's `-platform`, `-h`/`--help`, `--version`, an unknown option, a missing or empty folder value and a stray argument. Finally, a second launch on the same folder must exit after bringing the first copy forward, while a launch on a different folder must still open.